When a baud rate is picked in the settings form, the reply wait it implies does not hold. The wait is always recomputed from the stored rates and rig type. The chosen wait should stay in force for each rig until settings are next loaded.

Today responseWait1 and responseWait2 always return keys::responseWaitMs(baudRate, type) for their rig. That is the baud-derived wait, doubled for an IC821 according to the header comment. So a wait set by choosing a baud rate in the settings form has nowhere to live and is lost on the next query. I am adding two optional overrides, chosenWait1 and chosenWait2, to ControllerSettings. Each accessor returns its override through value_or and falls back to the computed value. I prefer an optional over a plain int with a sentinel, because any integer, zero included, could be a real wait. An optional also keeps "not chosen" explicit.

The overrides must not outlive a reload. load() therefore resets both before reading, so after a load the waits come from the rates again. The form code that sets these fields still needs wiring up and a check. Tests should pin down four things: the fallback when an override is unset, the override taking precedence when set, each rig being independent, and load() clearing both overrides.